A chunked answer can end with an endless stream of short trailer fields, and the decoder keeps reading them forever because nothing limits their combined size. Trailers together should be refused once they exceed what the client accepts for a whole answer header.

Today ChunkedDecoder drops trailer fields. finishTrailerLine clears line_ and only stops at the empty line. The line-length limit, kMaxLine in the source file's anonymous namespace, judges single lines, so many short fields each pass it. The body limit that receiveBody is gaining does not help either, because it counts data bytes and trailers produce none. I keep a running trailerBytes_ in the decoder and add each trailer line's length plus two for its CRLF. A non-empty line that pushes the total past kMaxLine moves the decoder to State::Error.

I reuse the same 4096 rather than add a second constant, since it already stands for the client's header size. I move it into the class as a public static constexpr so that tests can build input against it. The empty closing line still reaches Done before the cap is checked. That way, fields totalling exactly kMaxLine finish cleanly.

Tests should pin both sides. Padded fields that stay within the cap must finish and yield "ok". A thousand short fields with no end must come out not ok and not finished. A single 5000-byte trailer line should also be rejected.